A cross section can't carry a backdrop picture in the project file, such as a scanned geological section or a seismic image behind the bodies. Users want to set one and have it saved and reloaded with the project. A backdrop line that can't be read should not lose data on save.

The project reader already handles tagged lines for observation sets through `RecordTags`, each tag with a reader that takes the record, the line and a complain callback. Cross sections need the same for a backdrop line, registered on `crossSectionLines` in `setUpTags`. The reader keeps the raw text in `readLine` before it parses, and if `backdropline::parse` fails it complains with the line number. That way the writer, which emits `backdrop.lineText()` after the section line, can probably write the unread line back as it stands instead of dropping it. I'm choosing this over rejecting the section because a bad picture path or field shouldn't cost the user the section.

A section has only one backdrop. A repeated line is reported and ignored, and the first one wins. Tests should pin down several things. A good backdrop line should come back unchanged when the file is read and written again. A malformed line should be kept word for word, with a complaint that names its line. A second backdrop line should be ignored with a message.